Seeking within a track that playback joined onto from the prefetched next track does not work reliably. The seek should restart the joined track's own stream at the requested position. It should not report a failure, and it should not make extra requests. Gapless playback followed by a seek is a normal user action, so the player should handle it the same way as a seek in the first track.

At a join, `joinNext` swaps the prefetched stream into `stream_` under `streamLock_` and stops the old one. `startStopCount_` is documented as the stream's stop count when `play` decided to start. Nothing refreshes it when a join hands over a different stream, so it still holds the first stream's count. A seek stops and reconnects the current stream and is judged against that count. After a join, the comparison is probably made against a counter from another object, so the seek's connect can be mistaken for one ended by a stop, or the reverse. I want `joinNext` to read the new stream's `stopCount()` inside the same `streamLock_` section as the swap. That way a stop cannot fall between the swap and the read. I prefer this to re-reading the count at seek time, because the join is the one point where the stream identity changes.

Three related fixes go with it. `decoderLost_` is reset at the top of `decodeLoop`; I am moving that so only the teardown clears it. Otherwise a flag set at a join (no output) could be wiped. The prefetcher's `cancel` should call `stop` rather than `reset` on the stream, since `stop` is the call that can run beside the thread's own start. The unused `httpOptions_` member can go. The test plays two consecutive tracks, joins, then seeks to half the length. It should check that the message sequence equals the plain joined sequence and that the second server sees exactly two requests, the fetch ahead and the seek. It should also find the second track's reference audio right after the seek's flush, within 0.25 s of the target.